Comparing one print against a large gallery is too slow. Every comparison in an identification goes through the full consolidation. That means building the result with its pair list, copying the pairs out, and fitting an alignment, even when the caller only ranks by score. The inner steps also carry avoidable overhead: integer divisions per foreground lookup, a full partial sort over every local pair, and byte vectors for bookkeeping. I want a score-only comparison that allocates nothing once warm. Scores must stay exactly what they are now, because thresholds and tests depend on them.

Right now `consolidate` does everything in one go. It gathers local cylinder similarities as packed keys, partially sorts them to find the `relaxed` strongest, and runs relaxation. It builds proposals from the strongest pairs, pairs up under the best few alignments, then moves the winning pairs into the result and fits an alignment. An identification only needs the number, yet it pays for the `Consolidation` object, the moved pair vector and the final `fitAlignment`. My plan is to pull the body into an internal function that returns the similarity. It leaves the best pairs in the thread's `Scratch` (a `best` Pairing and a `scored` vector replacing the local ones). Then `consolidate` becomes a thin wrapper that copies the pairs and fits, and a separate score-only entry returns the number directly. Both share one thread_local scratch through a helper.

The key selection is the next cost. `std::nth_element` runs over every positive similarity, and there can be many more than `relaxed`. Similarities lie in (0, 1], so I count them into 256 buckets while generating. Walking down from the top bucket until the count reaches `relaxed` gives a floor. Any key below that floor cannot be among the strongest, so I partition them away before the nth_element. The floor is `lowest / 256`, which is exact because the scale is a power of two, and `bucketOf` multiplies by the same power of two. So the bucket test and the key comparison agree bit for bit. Positive float bits sort like the floats, so comparing the raw 64-bit key against the floor shifted left by 32 is valid. The loop terminates because `relaxed` never exceeds `keys.size()`, which is the histogram's total. Ties are untouched: every key at or above the floor survives, so the selection and order match today's.

In `pairUp`, the close pairs are `pair<float, pair<int,int>>` and the used flags are two `char` vectors assigned per call. I pack distance bits, then a's index, then b's index into one 64-bit key. The sort order is the same as the tuple order: distance, then k, then l, with distances never negative. Two-word bitsets replace the used vectors. That relies on minutia indices staying below 128 (`kMaxMatchMinutiae`), which I should confirm is enforced wherever sets are built.

The foreground lookup divides by `cellPx` for every minutia under every alignment. I'll pass the whole `CylinderSet` and use its `foregroundShift` when the cell side is a power of two, falling back to division otherwise. I'll also mark the relaxation's column and sum pointers `__restrict` so the accumulation loop vectorises.

Other files must follow. `buildCylinders` has to store cylinders in direction order, give each one its point index and direction cosines, compute the shift, and fill `bucketStart` for `firstAtLeast`. That lets the window scan read `b.cylinders[d]` sequentially instead of going through `byDirection` and `lower_bound`. `cylinderSimilarity` then takes two cylinders. Since a's cylinders are also in direction order, I index `a.directions[k]` and take the minutia index from `ca.point`, which keeps the tie-breaking bits of the key unchanged. The identification loop probably should switch to the score-only path; that still needs a look.

Tests should pin down that `firstAtLeast` matches `lower_bound` at stored directions, their neighbours, arc edges and values outside [0, 2π). They should check that the count planes reproduce the section bit counts under arbitrary masks. And the score-only result should equal `consolidate(...).similarity` exactly on real prints.